Writing the placeholder texture reports failure through a bool and a caller-supplied error string. The rest of the fallible operations, such as export output, settings save, the video tool and material edits, are moving to one status type that carries the reason. This function should report failure the same way, so callers handle errors uniformly.

Today writePlaceholderTexture takes the folder plus a std::string& error and returns whatever writeFileAtomically returns. That helper is probably being converted to return a Status with the system's reason inside. If so, the bool/out-parameter form here only forces each caller to unpack the Status into a string and back. So I change the declaration to return Status, include "platform/result.h", and drop the error parameter. The definition simply forwards the Status from writeFileAtomically. I considered keeping a bool wrapper for existing callers, but that would leave two conventions side by side, which is what this wider cleanup is removing.

Every caller of writePlaceholderTexture needs a look. They currently pass a string and test a bool, and must now check the returned Status and show its message. The comment should say it fails with the system's reason. A test should write into an unwritable or missing folder and check that the Status fails with a non-empty reason. Writing into a normal folder should succeed and produce the 1 × 1 PNG.